The undo-history test file has drifted from the project's formatting style. One operation's call runs well past the line width. Another entry is broken over two lines when it would fit on one. A trailing comment is padded out of line with its neighbours. The file should be formatted to match the rest of the code, so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The test code is correct as it stands. The problem is only layout. In the random-operation table built by Operations, the "remove channel" entry wraps its lambda onto a second line, although the whole entry fits on one. The "order list: set the pattern" lambda calls SetOrderPattern with a long modular expression all on a single overlong line. In RandomEditsUndosAndRedosAlwaysMeetTheSameSongs, the comment after reachable has extra spaces, probably left over from aligning it with the comment on the seen line. The file probably just was not run through the project's formatter after recent edits.

I will do what the formatter would do and nothing else. The "remove channel" entry goes on one line. The SetOrderPattern call breaks after the step argument, with the pattern expression aligned under the opening argument. The comment after reachable gets the normal two-space gap. I won't rename anything, restructure the lambdas or touch the expression, so the seeded random sequence and every assertion stay exactly as they are. No new test is needed. The existing undo/redo test should simply pass unchanged, and the formatting check should report nothing for this file.